Loading a JPEG from disk does its own low-level file reading: it opens the path with the regular-file-only check, loops on read, and handles errors itself. Other places will need the same "read a whole regular file, refuse pipes and devices" behaviour. I want that logic to live once in the shared file-handling code and be reusable. The picture decoder's "cannot open" and "cannot read" errors must stay as they are.

Today DecodeJpegFile opens the file through detail::OpenRegularForReading on NativePath(path), so a pipe or a link to a device is refused before any read. It then reads 64 KiB blocks into a vector, retries on EINTR, and closes the fd on either path. It throws PictureError with "Cannot open the picture" when the open fails and "Cannot read the picture" when a read fails. None of that is JPEG-specific. I am moving it into the files module as ReadWholeFile, which fills a std::string and reports through an optional `opened` flag whether the open succeeded. The caller still needs that flag to pick the same two messages. A plain bool result would lose the difference between the two failures. The new function also reserves capacity from fstat's size when that size is positive. It clears the bytes on every failure, so callers never see partial or stale data.

Once it moves, the decoder drops its cerrno, unistd.h, detail.h and paths.h includes, includes files.h instead, and reinterpret_casts the string data to uint8_t for DecodeNamed. The test should use a HangGuard and cover:
- a file larger than one block, opened through a differently cased name;
- an empty file, which must still count as a success;
- a folder, a FIFO, a link to /dev/zero, and a missing path, each of which must return false with `opened` false.

Each case should start with stale content in `bytes` and check that it is cleared.